The workflows list and its editor do not cope with a workflow whose trigger is enormous, for example several megabytes from a hostile or broken server. Each trigger is drawn as a chip in the list table. Drawing it should cost only what the cell can actually show, and it must still appear in the chip's colour. When the workflow is opened for editing, the trigger box should display a capped form of the text. Saving must then send the whole trigger unchanged, exactly as it does for an ordinary workflow, so that nothing is silently cut.

The workflows screen shows a table whose second column draws each workflow's trigger as a coloured chip. The edit control opens a dialog with a `triggerBox` combo and a `submitButton` that posts to the workflow save endpoint. I expect the chip painter measures and elides the whole trigger string. For a 5 MB trigger, every repaint would then walk millions of characters to produce a few dozen pixels of text. On the editor side, a trigger that long either floods the combo's display or gets shortened, and in the second case the shortened text could end up being what is saved.

I want to keep display and data apart. The chip only needs as many characters as its cell can hold in pixels, so its measurement should be bounded by the cell's width rather than by the string's length. In the editor, the combo's visible text should be the capped service text, the same `cappedServiceText` treatment used elsewhere. The item data should carry the full trigger, and the save path should read the data, never the display text. I prefer this to capping the trigger when it is parsed into the model. Capping there would make the list cheap, but it would quietly corrupt the saved value, which is exactly what must not happen.

To pin this down, the test needs a way to count measurement work. It reads `TextMeasure::measuredChars()` before and after grabbing the table viewport. It then asserts that the characters measured are no more than the row count times one more than the cell width. That limit stays independent of the trigger length, so a regression to whole-string measurement fails loudly in the 5 MB row. Checking the cost alone is not enough, because a chip that draws nothing would pass it. So the test also scans the cell in the grabbed image for pixels close to `Palette::info` and requires more than 20 of them. The grab may be at a different device pixel ratio, so I scale coordinates by the image-to-viewport size ratio.

For the editor, the test clicks the edit control's rect through `WindowInput::click` and finds `triggerBox`. It compares `currentText()` to `cappedServiceText(trigger)` and `currentData()` to the raw trigger. After submitting, it parses the captured request body and requires the trigger to equal the original exactly. Signing and sending megabytes under sanitizers is slow, so the wait on the request gets 60 seconds.

Both rows run: an ordinary 24-character trigger as the baseline and a 5 MB one. The ordinary case guards against the capping changing short triggers. The long case covers the cost, the ink and the round trip. The same pattern of bounded measuring and whole data fits campaign group lists and long timelines elsewhere, which probably share these helpers.